The source and test files are not laid out the way the project's formatter wants. Some table rows and some long expressions are wrapped by hand. Other short aggregates and switch cases are spread over more lines than the column limit calls for. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any formatting check in review or CI fails on code nobody meant to touch. The files should be brought into exactly the shape the formatter produces, with no change to behaviour or test meaning, so later changes show only real edits.

In this test file, two tables are out of line with the formatter. The first is the `rows` table in the `join_dir_file` test. It currently lists its six directory/path pairs one per line. These are short brace-initialised aggregates, and the formatter packs them several to a line, aligned into columns, up to the column limit. The second is the `read_command_line` ordering test, where three rows were hand-wrapped: the tool pointer, argument vector and outcome were kept together on one line, and only the expected values were pushed to the next. The formatter does not accept that partial wrap. Once a braced row is too long for one line, it puts each element on its own line: the `&with_switches` pointer, the argument list, the `command_line_outcome::values` enumerator, then the expected optional values.

I am not going to change the formatter configuration to accept the existing layout. The other files changing alongside this one follow the same rules: help-text arrays packed onto shared lines, short `case` bodies collapsed onto one line, long initialisers broken after the `=`, and continuation lines realigned. Tuning the configuration to match every file's current hand layout would be inconsistent. Running the formatter and taking its output is cheaper and stays reproducible.

The risk to watch is that reformatting quietly changes what the tests mean. Every row has to keep its exact strings and order. That covers the backslash-escaped Windows paths, the mixed "/SRV/BBS\\USERS.DAT" case, the `long_level` argument built from twenty nines, and the expected `std::string(15, '9')` value. The comment explaining that keys are found anywhere in an argument must stay attached to the row it describes. Packing the `join_dir_file` rows into columns only moves whitespace, and the loop and its failure message with `r.directory` are left as they are. The same care applies in the other files: string literals split across lines must concatenate to the same text, and collapsed `case` labels must keep their fall-through grouping.

No new test is needed. The existing tests already pin down the behaviour, and the requirement is that they pass unchanged. The real check is that running the formatter a second time over these files yields no further edits.